The browse setup screen has no test covering what happens after tapping Start. We need confidence that Start opens the flashcard pager with the chosen words. The setup screen should replace itself on the navigation stack, so going back skips it. A lone word should not be swipeable. The first page should also render correctly in dark mode.

The existing setup tests check the status sheet's save and cancel behaviour, but nothing exercises the Start button end to end. I'm going to add a fixture test that seeds one word, stores a selected category ("top100") for Manual mode, and builds a NavigationController with a plain root. It then pushes a BrowseFlashcardsSetupController, taps btnStart, and advances the driver. If the setup replaces itself rather than stacking the pager on top, the stack should hold exactly two controllers: the root and a BrowseFlashcardsController. That ordering is what the user expects when pressing back. If the implementation currently pushes without removing the setup, this test will fail and that code needs a look.

The assertions to pin down are that Start is enabled before tapping, that the stack size is 2, that the top is the pager, and that it received exactly one word. With only one word, horizontal swiping is pointless, so the collection view's scroll should be disabled. That edge case probably needs handling in the pager if it isn't there yet. Finally, I'll switch the window to the dark system style, lay it out, and take a snapshot so the dark appearance of the first page is captured.